When the client processes inbox items, it base64-decodes each envelope no matter how long it is. An oversized envelope from the server costs memory for nothing, since no sender could ever post one that long. Such items should be refused as too large before any decoding.

Right now process_inbox_item passes item.envelope straight to base64url_decode_public. It only refuses the item if the encoding is bad or the header does not parse. Nothing limits the size of the encoded text, so an inbox item of any length gets fully decoded into memory first. I want an upper bound that matches what a sender is allowed to post: the longest envelope text that can be sent. I'll compare the raw encoded length against it and refuse with "message too large" if it is over.

Checking the encoded text keeps the work cheap, with no decoding at all. The bound is the largest valid envelope, so the comparison is strictly greater-than: an envelope exactly at the limit must still be accepted. Tests should pin down both sides, at the limit and one character past it.

The limit probably lives in a shared header so the send path and the receive path agree. I still need to confirm the send side uses the same value. I'm also changing the inbox sync to go through a fetch_inbox helper in place of the fixed path, but that is separate from this check.